In the preset file command tests, several cases take a copy of the engine's parameter image by hand before writing a file from it. Each one repeats the same scoped block: take the engine's send lock, copy the image, then let the lock go. That makes the tests noisy and easy to get wrong. Reading the image without holding the lock would race the engine. Each test should get its copy in one clear line, still under the lock.

Right now, OpenedFileReachesThePlainProcessorWithoutAMarker and ValuesOutsideTheirLimitsAreLimitedBeforeShownOrSe… each declare an empty ParameterImage. Each then opens a brace scope, takes a std::lock_guard on engine.session.engine().sendLock and assigns engine.session.engine().image into it. The lock matters because the engine may be sending or updating the image while the test reads it. The pattern is copied verbatim, so any new test that needs a saved image will copy it again, and it would be easy to forget the lock.

I'll put a small static helper on the PresetFileCommandsTest fixture, next to PresetsReceivedCount. It takes the Engine, holds the send lock and returns the image by value. Returning by value is what makes this work. The copy is made while the guard is alive, and the caller gets an independent image to change, which both tests do: they write the protection marker, delay words, listening positions and out-of-range band values into it. A reference or pointer would leak access to the live image past the lock, so that's out. I'm making it static because it needs no fixture state. It takes a non-const Engine&, since locking the mutex needs a mutable reference, probably like the existing code path.

Nothing about what the tests check should change. Both still start from the synchronised engine image and then mutate their copy before writing the file. I'll look for other tests in the file that copy the image under the lock the same way and switch them to the helper too.